The text item and the canvas context menus each keep their own private copy of the numeric editing command ids (delete, copy, cut, paste, select all, and for the menus undo, redo, z-order and line/point commands). The main menu, shortcut tables and dispatcher already use a shared command-id header. That header sits in the app layer, so lower-level code such as the text item cannot reach it. The duplicated magic numbers can quietly drift from the real ids and break menu enabling or command handling. Every part of the code should draw command ids from one shared definition that lower layers can also use.

Right now the text item declares its own constants in an anonymous namespace: kDeleteCommand as 57632, kCopyCommand as 57634, kCutCommand as 57635, kPasteCommand as 57637 and kSelectAllCommand as 57642. It tests these in OnCommand, ExecuteCommand and UpdateCommandUI. The canvas context menus do the same with a private enum. Its comment says the main window's command table names these ids, and it spans undo/redo, the edit commands, bring-to-front and send-to-back, the line and point commands, and a corner-count range from kCornersFirst to kCornersLast that skips kCornersUnused. Anything that touches the canvas or items outside those two files already goes through the shared CCommandIds header.

The duplication exists because that header lives under app/, and the item and canvas code should probably not depend on the application layer. So each of them copied the numbers. That works only while someone keeps the copies in sync by hand. A typo or a renumbering in the shared table would make the text item stop reacting to Copy, or grey out the wrong menu entry, and nothing would flag it.

I could just include app/CCommandIds.h from the item code. That would add an upward dependency from items to app, which is the reason the copies exist in the first place. Instead I move the header to platform/, which both layers already use (the text item includes platform/CSystemBeep.h). Then every consumer includes platform/CCommandIds.h. The header itself should contain only id constants and no app types, so the move adds no new coupling. I still need to check that. The context-menu file can pull the names in with a using-directive. The text item uses qualified names like CCommandIds::ID_EDIT_COPY, which keeps the switch cases readable. The header must name every id the menus used, including ID_CORNERS_FIRST, ID_CORNERS_LAST and ID_CORNERS_UNUSED, and it must give them the same values as before. Otherwise the corner loop and the ordering change meaning. I also need to confirm the values are compile-time constants so they stay valid as case labels.

Every include of app/CCommandIds.h has to switch over, including the tests and the dispatcher header. Any leftover reference to the old path will simply fail to build, which makes the sweep easy to verify. The text item's behaviour should not change. Delete at the end of the text with no selection still returns an empty result. Cut without a selection still does nothing. Copy and Cut are enabled only with a selection, and Paste only when the clipboard has text.

Tests should pin the mapping. Sending ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_CLEAR and ID_EDIT_SELECT_ALL to an editing text item should produce the same results and UI enabling as before. The context menus should still list the same commands in the same order, with the unused corner id left out.